The stake count of the last run is kept on the curve record as text, for example "4.33333333333333" when the range is not a whole number of intervals. Every reader parses it back and takes its whole part in its own way, and the report and the export do this separately with slightly different rules. I want the record to hold the number of stakes that were actually computed, as a plain count. Then the report, the export and the stake run all agree on how many stakes there are, and a fractional count can no longer appear anywhere.

Today `continuous` computes `(endKp - startKp) / interval + 1`, formats it with `generalText` into `run.stakeCount`, and reads it back with `readNumber`. `wholeStakes` floors that text to fill the chainages and to size the point check in `tooManyPoints`. `stakeRun` then copies the string into `record.stakeCount`. Downstream, `stakesOfLastRun` floors the text again and clamps it to each table's size minus one. The report's `listedStakeCount` does the same with `trunc`, its own `tableEntries < 2` guard and a comparison against `tableEntries - 1`. That gives three parsers of one value and two clamping rules that happen to agree. The record also keeps a number, "4.33333333333333", that nothing uses except through its whole part.

The fix is to decide the count once, when the run is built. `Chainages` should carry `stakes` as a `std::size_t`, and `record.stakeCount` should become a `std::size_t` that `stakeRun` assigns from it. I could keep the string and add a shared parser instead, but every consumer only ever wants the floored count, so storing text just postpones the same arithmetic. The report should drop `listedStakeCount` and call `stakesOfLastRun`. That way one helper reads the record and still clamps to what the `Kp`, `stakeX` and `stakeY` tables hold. `NeverListsMoreStakesThanTheTablesHold`, with a count of 3 against two entries, has to keep listing only one stake. Where that helper ends up so that both the report and the export reach it still needs a look. Once it no longer parses text, its body becomes a simple clamp.

One subtlety must survive. The count is still judged as it reads with 15 significant digits. The case 0 to 11 in steps of 1.1 gives a quotient a hair below 11, and going through `generalText` and `readNumber` is what makes it 11 rather than 10. So I keep the round trip, but only as a local `countText`. It also supplies the "：… 个" figure in the too-many message. Then `run.stakes` becomes the floor of the parsed count. The `Kp` table keeps its `nearbyint(*count) + 1` sizing, so 1000 to 1100 by 30 still yields `{0, 1000, 1030, 1060, 1090}` with four stakes. The loop now runs to `run.stakes`, and `tooManyPoints` multiplies by it directly. The `Chainages` can now be built after the count checks pass, since it no longer carries the text.

Some edge cases need care. Before any run the count is 0, and the report should print no stake table. An explicit 0 also lists nothing, so the old difference between "" and "0" goes away, which is harmless. A run refused for too many points, or a mode answer that cancels, must leave the previous count untouched. The single-point mode sets 1. Anything that saves or loads `stakeCount` as text, if such code exists, probably needs checking too.

The stake run tests compare against integers, 1u, 3u, 4u and 6u, instead of strings. The table of chainage cases drops its separate count column and checks `stakeCount` against the number of stakes it already expects, which makes the 4.333 case read as 4. The report tests assign integers, and `FractionalStakeCountListsItsWholePart` goes, since a fractional count can no longer be stored.

The tests should pin the count at the whole part for ranges that are not whole multiples of the interval, and the hair-below cases at their intended whole numbers. The count should stay unchanged after refusal or cancel, the report should print no stake table before any run, and listing should still be clamped to the tables.